A test move can still run when the drive refused the write that should come before it. If the drive rejects the recording trigger for a move that records from its start, the move starts anyway on a recording that was never made. If a recording that begins after the move is refused, the test still waits and reads a capture. If SERVO_ON goes unanswered, the move and its sequence carry on as if the servo were on. Each of these should end the move as failed, with a clear log line and no further motion, and the safety tests should cover these cases.

Today `start_move` arms test mode and then writes the recording select for a move that records from its start, but it ignores the result of that write and goes on to write the move start. In `test_move` the later recording trigger is handled the same way: the write is fired and forgotten, SERVO_OFF follows when the steps ask for it, the recording caption is shown, the full settle delay runs, and then the capture is read. `Button19Click` does return when the SERVO_ON write fails, but nothing records that refusal. `prepare_move_settings` can still write the test settings afterwards, and I need to check how the callers carry on from there. The drive's refusal in each case gets lost, and motion or a capture follows a setting the drive never confirmed.

The fix follows the pattern the window already uses for arming. I'll wrap the recording write in `write_record_trigger`, which logs "位置数据采集触发失败" on failure. `start_move` returns `Start::Unconfirmed` when the trigger is refused, just as it does when arming fails, so no start is written. In `test_move`, a refused later trigger skips the SERVO_OFF tied to recording, the caption and the settle wait, because the move is already over and there is nothing to judge. It still turns the servo off when the steps would have done so, sets `comm_error`, and returns false. For SERVO_ON, I record the outcome per node in `confirmed_`, and `prepare_move_settings` returns early after a refusal so that no stroke settings are written for a move that will not come. I'd rather record the refusal than keep a flag local to one sequence, because each move path already asks `confirmed_` before it moves.

One edge case is a start whose reply was lost. The `settle_unaccepted_start` handling has to stay ahead of the early return, so a move that may have run still flips the direction. The refusal must also not stick. It belongs to that one request, so the next run asks for SERVO_ON again and moves.

In this test file I add three tests and widen the header comment. The first injects one exception on the recording select and runs the three operations that record from the start: resonance detection on pass 0, the response test (Button18) and inertia estimation (Button24). It checks that the trigger was written, that no start follows that first trigger before test mode is armed again (a small helper walks the function-6 writes to check this), that no capture reads happen (function 3 at 0x9000 or above), that the trigger failure line appears, that each operation ends on its own usual failure text, and that no sequence is left running.

The second test covers the later recordings: end vibration through `Button17Click`, and the second resonance pass. Here exactly one start is expected, because the move was already under way. There should be no capture, both failure lines should appear, the last request should be SERVO_OFF, and `servo_on_state` should be 0, as after a recorded move.

The third test turns the servo off, then injects a silent or exception fault on the second SERVO_ON write. It runs this through forward jog, reverse jog, cycle (with Edit31 set to 3) and the response test under both fault kinds. It asserts that the first request is SERVO_ON and that no arm, stroke or start write follows. It also checks for "SERVO_ON控制失败!!" plus the move's own failure line, and that the running text such as "正转中..." never appears. It closes with a clean forward jog that must send SERVO_ON, start once and log "正转完成", which shows the refusal was not remembered past its run.